Scrolling in the level editor map view has no consistent end point. How far the view can scroll depends on the input used. The general limit is worked out from the map's pixel size against the map viewport. Scrollbar page clicks and thumb drags instead clamp to the scrollbar's own maximum. Zooming also leaves the scroll position untouched, so after zooming out the view can sit past the end of the smaller map and show empty space. Every way of scrolling should stop at the same place, and a zoom change should keep the view inside the map.

At present `maxScrollX` and `maxScrollY` return the content size (`zoom * kStageCols` or `zoom * kStageRows`) minus `MAP_W_PX` or `MAP_H_PX`, floored at 0. The scrollbar paths use a different bound. In `onScrollbarPress` a click on the track beside the thumb clamps to `b.max`. In `onThumbDrag` the `follow` lambda also clamps to `b.max`. That value comes from `scrollbar(content, track, 0)`, so it is measured against `HSCROLL_TRACK` or `VSCROLL_TRACK`, not the map viewport. I should check whether those two bounds can differ. If they can, the reachable end depends on the input. Separately, the zoom branch of `doToolbarAction` changes `zoom` and marks the minimap dirty, but leaves `scrollX` and `scrollY` alone. A zoom-out can therefore leave the scroll offset above the new maximum.

I want one source for the limit. I'll add a helper that takes a content size and a track and returns the furthest scroll offset. `maxScrollX`/`maxScrollY` and the clamps in `onScrollbarPress` and `follow` will all use it, instead of fixing up each site's arithmetic separately. Inside `follow` I'll keep `b.max` only for the pixel-to-scroll ratio `s`. I need to confirm that `scrollbar()` computes `max` the same way, so the thumb's position and the clamp agree. If it does not, `scrollbar()` should probably be built on the same helper. On zoom I'll clamp each axis with `std::min` against the new maximum, so the view keeps its place whenever it still fits. The helper must never return a negative value, so `std::clamp` keeps a valid range when the map is smaller than the track.

A test should check that after a zoom-out from a scrolled-to-the-end position, scroll equals the new maximum. It should check that page clicks and thumb drags stop at exactly `maxScrollX()`/`maxScrollY()`. It should also check that a map smaller than the view stays at 0.